Background music that the user left switched on in the settings does not start again when the program is launched. The user has to open the settings and start it by hand. On start-up, music that was left on should play again once the main window is showing.

Right now RunApplication builds the windows, connects TForm1's closed signal so it quits the application, shows mainWindow, and enters application.exec(). Nothing on this path starts the music. The settings window owns the music controller, and it now has a ResumeMusic entry. That method starts playback only when the settings say music was on and the list has tracks. So the start-up path needs to call it, reaching the window through windows.SettingsWindow(), which means this file has to include settings/qt/settings_window.h.

I'll queue the call with QTimer::singleShot(0, …) rather than call it directly after show(). That way it runs from the event loop once the main window is actually up, and a slow or failing audio library open can't delay the first paint. Passing the settings window as the context object means the call is dropped if that window is already gone. A test should check that music left on starts after start-up, and that nothing plays when music was off or the list is empty.